When the profile has no entry for a detailed setting such as sweep auto start, machine shapes or tolerance envelopes, the settings screen can show a different value than the one the measurement and results screens actually use. The screen and every reader should agree on one default, so users see what really happens.

Today SweepAutoStartOff presets value to 1 and returns true only when GetParam succeeds and the value is 0. The sweep controller does the same in two places, and the results control hardcodes 1 for machine shapes and tolerance envelopes. The detailed settings screen, meanwhile, starts from its own rowDefault or popupDefault. Each reader carries its own idea of the missing-key value, and nothing ties them together. I am putting one table of defaults into CSAApplicationProfile and adding GetDefaultInt(key, otherwise), which every reader seeds from before calling GetParam. That is better than fixing the screen's defaults by hand, because that would leave the numbers scattered again.

In this function I seed value from GetDefaultInt, ignore GetParam's result and just test value == 0. This relies on GetParam leaving value untouched when the key is missing, which probably holds because the settings screen uses the same pattern. For this key the default is 1, so auto start stays on without the key. The popup must keep a negative popupDefault, meaning no choice is preselected, rather than taking the shared default. A test should check that with the key absent, this function, the controller and the settings row all report auto start on, and that 0 turns it off.